The percussion map setup dialog has no way to delete a saved setup. A user can save a setup to a .MAP file in the library folder and choose it again later, but cannot remove it. Delete Setup should remove the named setup's file, matching the name without regard to letter case. It should succeed quietly if the file is already gone and report a failure when the file cannot be deleted.

Today the map setup code reads setups, writes them, and lists them through MapSetupChoices, which returns every .MAP name in the folder without its extension. Nothing removes one. I'll add DeleteMapSetup(host, folder, name) next to those functions. It first rejects a name that can't be a file of the folder, such as "../Kit", using UsableAsFileName, and gives no message in that case. It then hands name + ".MAP" to DeleteLibraryFile. Both helpers probably come from the instrument list code, so I include library/instrument_list.h rather than writing another deletion routine. Whether DeleteLibraryFile finds the file without regard to letter case, treats a missing file as success, and reports "Unable to delete file %s" on failure still needs a look, because the header comment I'm writing promises all three.

The test writes the Kit setup into a scratch folder. It checks that "../Kit" is refused. It checks that deleting "kit" succeeds both the first time and the second time, when the file is already gone. Finally it checks that the folder ends up empty and that no host messages were raised.